The program's windows are always drawn at their own fixed size. On high-resolution screens this leaves them small and hard to read, and users have no way to enlarge them. I want a zoom choice in the Options dialog, limited to a few fixed percentages. The choice should be remembered across runs, and because it only takes effect on a restart, the program should offer to restart when the zoom is changed.

Today the settings store keeps the language, the submitter name, the new-game level and texts, and the two kept-game switches. Each value is written as a string and read back through readText or readFlag. Nothing records a zoom, so even if the Options dialog let the user pick one, it would be lost at the next start. I need a "zoom" value saved alongside the others as a string, and loadsettings has to fill state.zoom from it.

Reading it back is where care is needed. The store is a plain ini file that a user can edit, so it may hold nothing, an empty string, a value with a percent sign, a fraction, a negative, or a number too large for int. Clamping would quietly produce a zoom the dialog cannot show. So I accept only a value that parses cleanly in base 10 and exactly equals one of SettingsState::kZooms, and I treat everything else as 100, meaning the windows at their own size. The same list drives the dialog's radio items, so the set the dialog offers and the set the store accepts cannot drift apart. loadsettings also resets zoom to 100 first, along with the other fields it clears, so a missing store does not leave a stale value behind.

Tests should pin down several things: an absent key gives 100; every offered zoom round-trips; each kind of bad string falls back to 100; a value stored as a number rather than a string also falls back to 100, which is probably what readText yields for it; and a save-then-load returns 200. The test listing the written value names also needs "zoom" added, with a default of "100".